Today a definition can only be kept as a binary settings file. Users want to export it as JSON, together with the pointing-device block, and import that JSON back. A bad file must be refused without touching the current session.

The file-name field is also set differently by the command line and by the window. The window cuts the name by QString length. Saving the same name must give identical bytes from both front ends. Multi-byte UTF-8 names must never be split inside a character.

Right now the window's saveCommand fills the name field with sharedFileName_.left(kTextSize - 1) and then calls saveDefinition. That cuts by QString units. The command line probably sets the name some other way, so the two front ends can write different bytes for the same name. I'll declare fileNameField in this header. It keeps the first kTextSize - 1 characters and counts UTF-8 lead bytes, so it never splits a multi-byte character. saveDefinitionNamed sets controls.fileName through it and then saves, so both front ends share one path. The window then reads the field back from state_.controls.fileName instead of computing it again.

For JSON I'm declaring exportJson and importJson. Both return an Outcome and the front end shows it, which means neither of them pops a message itself. Export refuses stale strings with "Not exported: …", as a save does. Import decodes into the session only after the JSON reads cleanly. It then takes the file name from the header and restores the pointing block.

I'll also add sayNoKeyboard and sayKeyboardRead, so that messages the window builds by hand can go through say.

Tests should pin down these things. Names of 40 ASCII characters cut to 31 characters. A 30 a's plus ä ö name cuts to 31 characters (32 bytes). Saving a base name and saving a typed name give equal bytes. An export/import round trip restores the settings and the pointing block. A missing file, or a .dat given as JSON, is refused with exact text, no message is shown, and the session stays unchanged.